The platform code-page module is built on iconv, and it only converts between UTF-8 and the legacy ANSI (CP1252) and OEM (CP850) code pages. We also need conversion between UTF-8 and UTF-16 and a way to check whether a byte buffer is well-formed UTF-8. These must behave the same on every platform and must not depend on iconv or on the host's installed code pages. Malformed input must never abort a conversion; it should come out as the Unicode replacement character. Callers then get identical results for UTF-16 text and validation on every platform.

Right now this file wraps iconv. Convert opens a descriptor with iconv_open and walks the input one character at a time: one code point via NextUtf8CodePoint for UTF-8 input, one byte for single-byte input. Each character goes through iconv into a small buffer, and any failure resets the state and emits '?'. Utf8ToAnsi, AnsiToUtf8, Utf8ToOem and OemToUtf8 are thin wrappers over it using CP1252 and CP850. If iconv_open fails, the input comes back unchanged. None of this covers UTF-16, and all of it depends on iconv, which is not something every platform gives us.

UTF-8 and UTF-16 are pure arithmetic, so I want this file to hold only the parts that are identical everywhere, with no iconv include at all. The code-page wrappers belong with platform-specific code. Moving them out means the CP1252/CP850 versions probably need a POSIX-only home, and CodePage.h needs a look so it declares the UTF-16 functions and the validity check.

The core is a strict decoder. I'm defining NextUtf8CodePoint here; it is declared in Utf8Decode.h, and I need to check whether a definition already exists elsewhere so I don't end up with two. Decoding takes the sequence length from the lead byte. An invalid lead byte, a sequence running past the end, or a non-continuation byte inside the sequence yields U+FFFD and advances by exactly one byte, so the next byte gets a fresh chance. A structurally complete sequence advances by its full length but still yields U+FFFD in three cases. The first is overlong encoding below the minimum for that length: 0x80, 0x800 or 0x10000. The second is a value above 0x10FFFF, which also catches F5–F7 lead bytes. The third is a surrogate in D800–DFFF. I could reuse the iconv loop with a "UTF-16LE" target, but that keeps the dependency and makes byte order a per-platform question, so I'd rather write it directly.

Encoding to UTF-16 splits anything at or above 0x10000 into a high and a low surrogate. Going the other way, a high surrogate followed by a low one combines into one code point. A lone or reversed surrogate becomes U+FFFD rather than being written out as an ill-formed three-byte sequence. A small AppendUtf8 helper covers the one- to four-byte forms. Validity checking reuses the decoder: the input is invalid as soon as it yields U+FFFD. The exception is when the consumed bytes are literally EF BF BD, since a genuine encoded replacement character is valid UTF-8 and must not be flagged.

Edge cases to keep in mind: an empty input returns an empty string. A truncated multi-byte sequence at the end produces one U+FFFD per remaining byte. Output sizes are reserved from the input length only as a hint. The boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF must land in the right branch.

Tests should pin down round-trips of ASCII, two-, three- and four-byte characters through UTF-16 and back. They should check that emoji become surrogate pairs and that lone high and lone low surrogates come back as U+FFFD. Overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and F4 90 80 80 should each decode to U+FFFD. A truncated E2 82 at the end should give two replacements. IsValidUtf8 should accept text containing a real EF BF BD and reject any of the malformed cases above.